Repeating plans are missing from the places that read plans in the background. The month view's background fetch only brings back the month's ordinary plan rows, and the due-plan fetch only finds plans whose own beginning falls in the window. So occurrences of a yearly, monthly or weekly plan never show in the month or raise a reminder. Both fetches should include them.

Today `fetchMonth` runs `collect` over `ForEachMonthPlan` and hands back only rows. `fetchDue` does the same over `ForEachPlanBeginningBetween`. Neither knows about repeat rules. For the month, the view needs more than rows: it needs the month's repeating plans and their occurrences. So after a successful collect (reached, and no error yet) I read them with `ReadMonthRepeats` over the whole calendar month. That runs from day 1 to day 1 plus `DaysInMonth` minus one, not around the passed date, and the result goes into `result.repeats`. An `AppError` from that read becomes the result's error rather than escaping the worker. The month handler type has to change to take the whole `PlanFetchResult` so the repeats reach the view.

For due plans I want occurrences as ordinary records, so I chain `ForEachOccurrenceBeginningBetween` after the plain query. Because the two are joined with &&, the second query runs only if the first reached. `ReminderService::check` gets the same pairing in its synchronous path so the two paths agree. Tests should check that a repeating plan's occurrence appears in a month fetch and in a due window. They should also check that a failure reading the repeats surfaces as the fetch error.